The play mode lookup and the music scanner each open and parse the settings file on their own, and the play list rereads it whenever it refreshes the mode. Settings should come from one shared place, so that every reader sees the same values and the file handling stays in one spot.

Today readPlayModeSetting in this file opens the settings file through JsonFile::read, finds "music.playback.mode" with JsonPath::find, and hands the string to playModeFromText. It returns false on a failed read, a missing key, a non-string value or unknown text. PlayList::refreshPlayMode calls it on every refresh with SETTINGS_PATH, which means a file read each time. MusicScanner keeps its own loader for scan_directories and supported_formats. The settings object already exposes values by path, so I am dropping readPlayModeSetting and the JsonFile and JsonPath includes here. PlayMode goes back to pure text mapping.

refreshPlayMode will pass Config::getInstance().getString(Config::PLAY_MODE_PATH, "") to playModeFromText. An empty or unknown string leaves the current mode unchanged, which keeps the old behaviour when the key is missing. I would rather not keep a path-taking wrapper here, because it would only hide a second file read. The scanner's constructor will take its directories and formats as arguments, and getInstance will fill them from Config. I still need to check PlayMode.h for the declaration and any other callers. Tests should confirm that refreshPlayMode keeps the existing mode when the text is empty or unknown, and that a constructed scanner accepts only the formats it was given, or every file when given none.